Text recognition only honours the fixed language choices such as English-plus or Vietnamese-plus. When the stored OCR language names one installed language pack, for example German or simplified Chinese, recognition still runs with the packs of the fixed choice. Users who pick a single installed language should get text read with exactly that pack.

Right now currentOptions builds Options from settings.ocrLanguage() and the line-break flag. recognizeSync always passes ocrlanguages::packsFor(options.language) to textrecognizer::recognizeLines, so a stored value that names one pack never reaches the recognizer. I want Options to carry an optional pack name. currentOptions fills it from ocrlanguages::singlePack applied to the raw stored string under keys::ocrLanguage, and leaves it as an empty QString when there is no single pack. recognizeSync then uses a one-element list with that pack if it is set, and falls back to packsFor otherwise. Putting the pack in Options rather than widening the language enum keeps callers that pass their own Options unchanged.

singlePack must return nothing for the fixed names (englishPlus, vietnamesePlus, auto), for combined values like "eng+vie", for paths such as "../eng" or "/usr/share/x", and for the empty string. It should accept plain names like "deu", "chi_sim" and "script/Latin". Tests should pin those cases down. The Options struct in the header also needs the new member.